Several benchmark programs carry their own copy of the same code. One piece is a fake always-connected panel session with full access and a fixed bearer token. The other is the boilerplate `main` that starts the offscreen themed Qt application. These copies drift and clutter each benchmark. I want one shared definition that every benchmark uses, so that new benchmarks stay short and the harness behaves the same everywhere.

The billing page benchmark and the home page benchmark each declare an identical `LoopbackSession` subclass of `PanelSession`. It owns a `PanelHttp` pointed at the loopback base URL, returns the token "token", ignores `reportUnauthorized`, and reports itself as connected with `hasFullAccess`. The rich-text, AI tab and charts benchmarks each repeat the same `main`. That `main` initialises benchmark, defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, applies `buildAppTheme()`, runs the benchmarks and shuts down. I'll move both pieces into a shared `bench_support.h`. It will hold the session class and a `runThemedBenchmarks(argc, argv)` helper, so each `main` becomes one line.

A shared header is simpler than a base fixture or a library. The build needs a look so that the benchmark targets can find the header. The header will probably need a session with the same name and behaviour as today, and `runThemedBenchmarks` must keep the order of the old `main`: the platform variable has to be set before the `QApplication` is created. The benchmarks' output should stay the same. A check that each benchmark still builds and runs offscreen is enough.